Writing into the primary folder still lets some names land outside it. A name that passes through a directory link the user placed, and then climbs with "..", such as "out/../up", looks fine on paper but really ends up beside the link's target. Links should still be followed, but a name like that must be refused by both prepareWrite and openWrite.

Today writePath rejects a name only when staysInside fails, then joins it to folder_ and returns the lexically normalised string. prepareWrite runs its own staysInside check and builds its parent directory from pathOf. Both checks are purely textual. If "out" is a link to another directory, "out/../up" normalises to "up" and passes. The operating system, though, resolves "out" first, so ".." climbs out of the link's target and the write goes somewhere other than the folder. To keep links working, I only take the extra step when the name contains "..". Then I weakly_canonical both folder_ and the parent of the joined path, and require the canonical folder to be a component-wise prefix of the real parent, using std::mismatch. A filesystem error in canonicalising the parent also yields an empty result. weakly_canonical fits because the parent often does not exist yet before prepareWrite creates it. A plain name through the link, like "out/x", skips the check and is still allowed. Names that merely contain "..", like "a..b", just pay for an extra canonicalisation.

prepareWrite should go through writePath instead of repeating the check, so the directories it creates come from the same vetted path. openWrite probably already relies on writePath, but that still needs a look. A test should link "out" to another directory and show that "out/x" is accepted while "out/../up" is refused by both prepareWrite and openWrite. It also needs a fallback for when the link cannot be created.